A file's kept read identity is stored per path only, so it is not tied to the version it was read for. Suppose a file changes and its new version is sent, and the manifest takes that version, but the commit to the scan cache is cut off. The scan cache then still holds the identity from the earlier read. The next run compares the disk against that stale identity, calls the file changed, and sends it again for nothing. A kept identity should count only for the version it was read for. When the manifest's version has no identity of its own, detection should fall back to the backup-time rule.

Today `ChangeDetection::isUnchanged` first checks that the manifest's version matches the file's whole seconds and padded size. It then asks `scanCache_.readIdentity(path)` for a kept identity. If one exists, the answer is simply whether it equals the identity on disk. Only when no identity is kept does it fall back to comparing the modification second with `version.bTime()`. `ScanCache::recordSentFile` keeps an identity by path alone. So nothing links the kept row to the version the manifest now holds.

The case that breaks runs like this. A file is read and committed at one backup time. It is then rewritten with its old modification time put back. It is read and sent again, and the manifest records the new version at a later backup time. The scan cache commit never lands. The path still has the old identity, which no longer matches the disk, so the file is reported changed even though the manifest already has exactly what is on disk. The fault is that the identity answers for whatever version the manifest happens to hold.

I want the version's backup time to be part of the key. `readIdentity` and `keepReadIdentity` will both take a backup time, and the `read_identities` lookup will filter on it. `recordSentFile` will take the backup time from `file.patchInfo->bTime()`. If there is no patch info, it will forget the identity, the same as when nothing was read. `isUnchanged` will query with `version.bTime()`. When it finds nothing, the existing fallback applies: the file counts as racily clean if its modification second is not older than the backup time. The identities gathered in `identities_` then need to carry the backup time too, so the vector becomes a tuple of path, backup time and identity, and `keepIdentities` passes all three.

I considered forgetting the identity whenever the manifest takes a version, but the cut-off happens exactly where that bookkeeping would run, so it cannot be relied on. Keying by backup time needs nothing beyond what the `PatchInfo` already carries.

The table gains a column, so the schema definition and any migration still need a look. Existing rows have no backup time. They should probably be dropped, or treated as absent so the fallback re-keeps them. The same goes for whether the table's key becomes path plus backup time or stays path only. If it stays path only, `INSERT OR REPLACE` keeps a single row per path; otherwise stale rows could pile up and need pruning. Other callers of `readIdentity` and `keepReadIdentity` will also need updating.

In the parameterised identity test, I'll add a case that rewrites the file with the old second and then sends it at a backup time two past `kOnDisk` without committing. The expectation is that this file is unchanged. For each unchanged case, the kept identity must equal the on-disk identity under that case's version time. That time is the cut-off time, else the earlier schema's time, else `kOnDisk + 1`, so the test needs a small helper on `Case` to compute it. The existing earlier-schema cases should keep passing, with identities now stored under their own backup time. While there, I'll reflow a few long lines in the fixture.